The tests include project headers by bare file name, such as "BillPrinting.h" or "TestEnv.h". That only works while every source directory sits on the include path. Includes should name each header's place in the tree instead, so it is clear which layer a header comes from.

This test file pulls in nine headers by bare name. They come from several areas: bill printing from the point-of-sale code, the default designs, report query and text template from reports, the program folder and prompter from the base core, TDDSet from the session code, and the day seed and test environment from the shared test helpers. Finding them depends on a flat include path that lists every one of those directories. That hides the layering and lets same-named headers collide. The sibling test files and the shared TestEnv source are moving to root-relative paths such as "pos/…", "reports/…", "core/base/…", "core/session/…" and "tests/common/…", so this file should follow the same scheme.

I will only rewrite each include with its directory prefix. I will keep the order and the QtTest include as they are, so nothing in the tests' behaviour changes. The build configuration probably needs to put the source root on the include path and drop the per-directory entries. I still need to check that. A clean build of the test target is the real check, and it will catch any prefix I get wrong.